When the uploader runs with --json --trace and its stderr goes to a pipe that some script holds open but never reads, the process does not reliably end after the upload. Stdout gets the result, but the process can stay stuck on stderr writes. A SIGTERM sent after the result is out may not end it either. Scripts that read only stdout then hang. The wanted behaviour is that an unread stderr never keeps the process alive past its result. The process should end by itself with status 0, the single "done" JSON line intact on stdout and the whole image delivered. A stop that arrives after the result should also end it cleanly.

The suite already checks that an unread trace does not hold up the upload itself: the image reaches the simulator even when nobody drains the trace. What it does not pin down is the end of the run. With --trace, the trace output probably fills a pipe buffer. Once the kernel buffer on stderr is full, a blocking write there parks the process after the result line is already on stdout. Because the pipe's read end is still open, the process gets no SIGPIPE or EPIPE to break it out. A SIGTERM that lands while it sits in that write, or that the handler turns into a flag checked only between writes, may change nothing. So the fix has to make trace and diagnostic writes unable to block shutdown. Probably that means non-blocking or bounded stderr output that drops what cannot be written, and termination handling that does not wait on stderr once the result is out. I'd rather not just close stderr early, since traces are useful while the upload is running.

To reproduce this in a test I use a FIFO instead of a pipe from the harness, because the harness probably drains its own pipes. I open the read end O_NONBLOCK and O_CLOEXEC and hold it, never reading. I start the uploader through /bin/sh so that 2> points at the FIFO, with the path passed in an environment variable that I clear right after the spawn. The run waits until the child awaits the board, then sends the simulator "reset". A 64 KiB image gives enough trace to fill the buffer.

The test is parameterized on whether a SIGTERM follows the "outcome" text on stdout. Both ways, I check exit status 0 and exactly one stdout line. That line must parse as JSON with outcome "done", and the simulator must have received the full wire bytes. The reader stays open until after Finish, so the child never sees a closed pipe.